The CTV device object and its data collectors still live in the shell layer. There they build hidden widgets just to hold poll results, so they cannot run in a program without Qt Gui or Qt Widgets. The CTV logic should work headless, and the existing no-GUI check should prove it, so that a GUI dependency cannot creep back in unnoticed.

This check program already includes only the comm layer. It builds an SnmpSession and fails if a new session is busy. Today CCtvObject::StartStatus makes each collector itself a status window and stocks it with CSnmpListBox lists, a QComboBox and a QLineEdit. That ties the device to Qt Widgets. I am moving ctvobj and datacollectionmgr into a device layer that keeps rows as plain data and has no widgets. StartStatus there simply creates each collector's session and collects, but only when its community is set.

To hold that in place, the check should include the device headers and actually exercise a CCtvObject. Even if it only links them, a later Gui dependency would make it fail when it runs. A CTV built without a community is the useful edge case, because StartStatus must skip both collectors. The test should pin down two things: the CM collector is not polling, and the modem list is empty. The build rules for this check probably also need the device library linked in, and I still need to look at that.